The culling test for the tower scene still claims the wall is an open sheet. The wall the scene uses should be a closed slab, so the test must expect that. Only then does it properly check that closed models are culled while the open square keeps its faces.

The test AnOpenModelKeepsItsFacesAndAClosedOneIsStillCulled builds a scene with a wall and two texts. The box for text 1 is closed. Text 2 is an open square beside the wall with its back towards the viewer. Right now the test asserts that `scene.tower->getMesh(0).isClosed()` is false, with the message "the wall is an open sheet". That premise is probably wrong for the wall this scene sets up. A closed slab is the better control for culling, because it shows that a closed model keeps being culled. The open square is then the only model whose back faces must stay visible.

I'll turn the wall check into a plain `EXPECT_TRUE` on `isClosed()` and say "closed slab" in the message. The checks on the two texts stay as they are. I still need to confirm two things. First, that the wall fixture written earlier in this test file really is a watertight slab. Second, that the closedness detection agrees with it. If it doesn't, the frame checks after `normalFrame()` would fail for the wrong reason.